The control window's STOP, Set and Cancel must stay in view and clickable, yet today only the status monitor and recorder it opens are checked, and only while they lie above it. The recorder's own dialogs and file choosers, a recorder reopened later, and a status monitor that grows when its "link failed" line appears can still land over those buttons. The control window can also jump about more than once. Whatever the program places along that road should stay inside the work area and off those three buttons, and the control window should move once at most, sideways only when it opens something. On small screens, Set and Cancel should stay protected too.

The desktop tests now judge coverage through an `Above` helper that walks GDK's window stack. `FramesAbove` keeps only the status monitor and recorder frames that stack above the control window. Where the screen is under 1024 wide, the check shrinks to STOP alone. That lets a window sit over Set or Cancel and pass as long as it is stacked below, and it never looks at the recorder's modal dialogs or file choosers at all. On the code side, `ShowBeside(this, ..., PairSide::Left)` always puts the opened window on one side. `CGraphDlg::PlaceInsideWorkArea` guesses decorations with a fixed 40 pixels. Neither knows which of the opener's controls must stay clear.

I want the control window to declare what it keeps: STOP, Set and Cancel, registered through a `KeepUncovered` call at construction. Everything the program places then avoids those rects, whatever the stacking. Opening beside goes through `ShowInRoomOf`, backed by a pure `MakeRoomBeside`. It puts the window on the right if that room holds its width, else on the left. Failing both, it moves the opener sideways as little as gives room, or to the area's right edge with the opened window on its left. So on small screens the overlap only ever reaches the opener's left side, away from the buttons. The recorder's resize in `UpdateMinSize` goes through `ResizeClearOfKept`. Its initial placement becomes `CentreInWorkArea`, which measures the drawn frame instead of guessing. I prefer this over stacking tricks like raising the control window, because raising fights the window manager and hides the very dialog the user just opened.

The side-by-side test loosens in three ways. The opened window may sit edge to edge on either side. Its top stays level with the opener's unless it is too tall, in which case its bottom meets the area's bottom. A new per-case flag asserts that the opener's y is unchanged for the two cases opened from the control window. The status monitor opening the control window may move itself freely, so that case is left unchecked.

For the road tests I fold the main-frame scaffolding into a fixture helper, `RunControlWindow`. It centres the control window in the work area, as it opens over a full-screen main window, then runs the walk. `SettledFrame` replaces `Settled`. It waits until the frame is larger than the GDK window, meaning decorations are drawn, or until no window manager runs. Then it waits for two consecutive unchanged looks, capped at 100, and returns the frame. `Note` records each distinct control-window position and fails past two. `ExpectClear` asserts that a placed window is inside the work area and misses all three buttons, regardless of stacking. The Set click is now unconditional.

The walk gains a reopened recorder, made by closing it and pressing Graph again. A second test drives each recorder dialog for real through `SetModalAnswer`. Those dialogs are Parameter Set, Set Time, the export format, and the Export, Import and Save BMP file choosers. A file chooser reaches the hook twice, so a repeat of the same dialog returns wxID_NONE. The export format answers OK on the way to the chooser. Each dialog is measured in a CallAfter and then ended with cancel.

A third test silences the drive, starts, and polls once so the failure line shows. It then expects the status monitor to keep its width, with the line wrapping rather than cut (`CutText` empty), and to stay off the buttons. That needs the status dialog to expose `GetLinkFailedLine` and the terminal page's `Poll`. These probably need adding, along with `SetSilent` on the fake drive.